Writing many rows into a JSON/JSONC config array slows down badly once the file is large. Putting a long catalog into a file that already holds thousands of rows, or adding many strings to a string list, takes far longer than it should. The output must stay byte-for-byte what it is today: existing rows patched in place, new rows appended in the array's own layout, comments and line ends kept. Separately, when a member on the array's path is named twice in its object, the edit should be refused rather than applied to whichever copy a lookup happens to pick.

Today PatchJSONRows hands each row to PutRow. Each call runs FindArray over the whole text, builds the element list, searches it linearly with RowByID (querying "id" inside every object element), and then either patches that element or calls Append. Append itself works out the layout from the last element and inserts one value. PatchJSONStringList has the same shape: for every added string it finds the array again and appends one value. With N rows and an array of M elements, that is N full re-scans of the text plus N×M id lookups. This quadratic cost is the slowdown.

I want to find the array once and do all the work in a single pass when that is provably equivalent. PutRows will map each id to the index of its first element, keeping the first, because RowByID returns the first match. It then splits the incoming rows into patches, keyed and ordered by element index, and new rows. The patched text is built by copying the spans between elements and splicing in PatchJSON's output, so one patch does not shift everything after it. The new rows then go to Append together. If nothing was patched, the located array's offsets are still valid and I can pass it along. Otherwise Append has to locate the array again, but only once. I also pull out RowIDOf so that RowByID and the map read ids the same way.

Append becomes a batch operation that takes the text, the path, a span of values and an optional pre-located array. The tricky part is matching what repeated single appends produce. An empty array gets its first value compactly, and then the layout has to be re-read, so that case inserts one value and loops. Once the array has an element, each appended value takes the indentation of the one before it. Every new value therefore copies the original last element, and all the remaining values can go in at once. Comma handling has to match too. If the last element already carries a trailing comma, the first inserted value needs no leading comma and every later one does, which is what one-by-one appends give. The one-line or multi-line decision is made once from the array's span.

The batch path in PatchJSONRows only applies when two conditions hold. The first is that the rows have distinct ids. With duplicates, a later row would have to patch a row appended earlier in the same run, and the id map, built before anything is appended, cannot see that. So with duplicates I fall back to PutRow for every row. The second is that the array is present and has elements. Until then, an absent array is created through SetJSONBytes and an empty one is laid out by its first row. So I put rows one at a time until the array has an element, then hand the rest to PutRows.

FindArray also gains a CheckUnrepeated call on the path, so that an array reached through a member named twice is refused with an error instead of being edited through whichever copy Query finds. Finish now passes an owning string to KeepCRLF. That signature probably changes elsewhere, and I still need to check it.

Tests should confirm that the batch result is identical to applying the rows one by one. The cases to cover are a mix of patched and new rows, a one-line array, a multi-line array with and without a trailing comma, an absent array, an empty array receiving several rows, duplicate ids taking the fallback, and a duplicated member on the path being rejected. Several strings added to a string list should also come out exactly as they do today.